The identification truth tests have grown repetitive. Each fixture that builds an Engine spells out the same create, check and unwrap steps. The test of expect and exclude lists reuses one IdentifyOptions across four calls and mutates it between them, so a reader has to trace its state to know what each call really asks. Without changing what is covered, I want these tests shorter and easier to read. Each Hf check should state its expect and exclude lists in the call itself. The check that an expected atomic number of 0 is refused with a clear message must stay.

At present vacuumMicroXrf calls Engine::create and checks ok() with EXPECT_TRUE, which prints the error message on failure, then moves the value out. The rhSdd fixture in the other test file has the same three lines. The shared truth namespace header already holds test helpers such as noiseFree, so I am adding one engine-building helper there, engineFor. It keeps the EXPECT_TRUE and its message, so failures still report the same text, and both fixtures call it.

In ExpectAndExcludeOverrideThePrior, a single options object goes through four states: plain, exclude {72}, exclude cleared with expect {72}, then expect {0}. Leftover state is easy to get wrong here. The exclude list has to be cleared before the expected call, or that call would also exclude Hf. I am replacing this with a small lambda that takes expect and exclude by value, builds fresh options and returns whether Hf (Z 72) is reported. Then the three checks read as hfReported with empty lists, with exclude {72}, and with expect {72}. The lambda uses EXPECT_TRUE on ok(), with the message, rather than ASSERT_TRUE, because an ASSERT inside a lambda that returns bool does not compile. A failed identify still fails the test, and the lambda returns false so the caller's expectation is checked with no crash. I am switching the plain and expected checks from ASSERT_TRUE to EXPECT_TRUE, which is fine since nothing later depends on them.

The refusal case stays separate, with its own options that set only expect {0}. The ASSERT_FALSE and the search for "expected atomic number 0" stay as they are. That message depends on how identify labels each list, and identify is also being split into one loop for expect and one for exclude. So the test should keep pinning the exact "expected" wording.